In the window test fixture, Priority Mode and the preferences window share a single defaultPriorityParser object. The real app doesn't work that way. Priority Mode reads the priorities file into its own copy, as the engine process does. The fixture should match that setup, so the tests show that edits made in the preferences window actually reach Priority Mode.

Right now the fixture builds one shared priorities_ parser and gives IPMode a factory that returns that same pointer. Any edit made through the preferences window therefore shows up in Priority Mode for free, and the AddRemoveAndEditDefaultPriorities test can't tell whether a propagation path exists. I'll change the factory so it builds a fresh defaultPriorityParser over the same preferences and notifications. Then Priority Mode really does hold its own defaults. The fixture also needs a LocalPriorityMode member wrapping the IPMode, which PriorityController now takes instead of IPMode directly, plus the include. I'll add a comment by priorities() saying which parser belongs to which side.

Because the copies are now separate, PrefController needs a callback that reloads Priority Mode's defaults after each edit. The fixture also has to connect PriorityController's defaultPrioritiesChanged signal to prefs_->refreshDefaultPrio() for the opposite direction. The test must activate IPMode so its parser reads the file. Then, after each add, rename, priority change, removal and refresh, it should check Priority Mode's own parser, including that a removed login is gone and a refreshed value is picked up.